The Win32 window can now show five and six bands, but its result texts still assume the four-band form. For six bands, the temperature coefficient never appears in the shown result or the panel text. A tolerance written with the form's decimal separator may not be read back for the tooltip's range, and the standard-series line judges every value as if two digits were significant. The result, the panel text and the tooltip should describe whichever layout is shown: the coefficient when there is one, the right tolerance range, and the series check for that band count.

Today ShownResult strips the prefix from Label1's caption and adds the ohm sign. It appends Label8's tolerance only when that text is not empty. PanelText strings Label1, the ohm sign and Label8 together with blanks. The tooltip reads the tolerance with ToleranceShownAs from Label8's caption alone, takes its percent, and calls StandardSeriesText with no notion of how many digits the bands carry. That all matches four bands, which is the only layout the window had. Now NativeForm has a Layout() with a bandCount, and six-band layouts fill a coefficient line that nothing here reads.

I'll read that line's caption through Form1CoefficientLine's name, so it stays empty outside six bands. Rather than add another empty-or-not branch, I'll join the parts with one helper that skips empty texts. That way the missing tolerance and the missing coefficient are handled the same way, with no doubled or trailing blank. For ShownResult the four-band output stays as it was. PanelText keeps its current way of building the first three parts, so it behaves as before when Label8 is empty, and only the coefficient goes through the join.

For the tooltip, I'll pass the decimal separator to ToleranceShownAs and hand its result straight to ToleranceRangeText. This matters because five- and six-band tolerances probably include fractional percents written with the form's separator. The significant digits come from BandListsFor for the layout's bandCount. I dereference that result on the assumption that every layout the window can show has lists, which is worth a check. The include moves from color_bands.h to band_reading.h, where these readings now probably live. ToleranceShownAs, ToleranceRangeText and StandardSeriesText need the matching signatures in their own files.

Tests should pin down four things. A four-band reading gives the same ShownResult as before, both with and without a tolerance. A six-band reading ends with its coefficient in the result and in the panel text. A fractional tolerance written with a comma separator still produces a range line. The standard-series line for five or six bands is judged on three digits, not two.